The serial code spells "COMn" port names and parses four-digit USB hex ids in several places, each with its own copy and small differences. Ports found by different methods can therefore end up with names that do not compare equal, and the hex parsing can drift between Linux sysfs, Windows device ids and the port watcher. Each rule should be defined once and shared.

In this file, MakePortRecord builds the port name with Format("COM%d", comPort). SysfsHexId trims the raw sysfs text and then hand-parses up to four hex digits of either case, rejecting empty input, anything longer than four characters, and any non-hex character. The same digit loop appears in the Windows HexAfter, and the watcher has a from_chars version. "COM%d" is repeated in the tidy pass, the load session, open-error text, the pty simulator and the load recorder. Because every copy is separate, a fix to one never reaches the others. The Windows IsComPortName, for example, checks the spelling with its own rule rather than comparing against the name the rest of the code writes.

I am putting ComPortName and a shared hex-id parser in one port-identity header and having every site include it. Here that means MakePortRecord calls ComPortName, and the local SysfsHexId goes away. Sysfs files end in a newline, so whoever parsed sysfs ids through SysfsHexId must now trim before calling the shared parser. I still need to find those callers and any header declaration. Tests should pin ComPortName(5) as "COM5". The parser should accept "067b" and "067B" and reject "", "12345" and "0g12". A sysfs id with a trailing newline should still read correctly.